When the drive stands still, the scope's velocity trace is a flat line at zero, but its right-hand axis does not settle on a sensible range around that value. A flat trace should keep its axis centred near the value, with a narrow span, so the line stays visible and readable.

The scope appears to autoscale each analogue axis from the data it shows. My guess is that it fits the range to the data's minimum and maximum. A flat trace then has zero span, and the axis is probably left degenerate, stale, or widened in a way that no longer brackets the value. The fix belongs in the view's scaling code, which I still need to read. A constant signal should get a small window around its value rather than an empty or runaway range. This must also cover a constant non-zero value, not only zero, and it must not disturb the scaling of traces that do move.

The test should pin this down with the scope on drive 7, where velocity is zero throughout. It waits until more than five samples are shown, then ticks 300 times so any repeated rescaling has a chance to drift. Finally it checks that yAxis2's range includes zero and spans less than 10. If the check fails, the message reports the lower and upper bounds.